When SQLite rolls back a whole transaction by itself, for example on a full disk or an I/O error, our write transaction still believes it is open. Imports then count rows as stored that are gone, and later statements run outside any transaction. We need a way to detect this, so callers can report the loss truthfully.

WriteTransaction tracks its own state with open_ and a per-connection depth in openTransactions(). Nothing asks the database whether the transaction is still alive. SQLite can end the transaction after a failed step on a full disk, an I/O error or lack of memory. After that our object still looks open, and commit() runs as if the work were there. I am adding stillOpen(), which returns false when open_ is already false. Otherwise it asks the driver. For SQLite, sqlite3_get_autocommit returns nonzero once no transaction is active. For PostgreSQL, PQtransactionStatus returning PQTRANS_IDLE or PQTRANS_UNKNOWN means the transaction is gone. For the other servers I return true, on the assumption that they end a transaction only when the connection ends.

To reach the native handles I need the driver-handle lookup that the SQLite reader, the PostgreSQL cursor reader and ConnectionLoss each copy privately. I am moving it into one shared DriverHandles header instead of adding a fourth copy, and switching those three callers over to it. ImportRun is the first consumer. It checks stillOpen() before committing. When the transaction is gone, or the commit throws, it subtracts the uncommitted rows from the stored count and stops even in check-only mode. A test should fill the disk during a SQLite import and confirm that stillOpen() turns false and the stored count drops back to the last commit.